Today there is no way to stop an exchange on a link early. A thread that wants to shut down, or a signal handler reacting to Ctrl-C, has to wait out the whole timeout. That applies to a command, a raw exchange, or a reconnect's connection and handshakes. We want a way to end that wait promptly, from any thread or from a signal handler, on serial, USB and TCP alike. The link must stay usable afterwards. A request to stop that comes just before the exchange begins must not be lost.

Right now link_exchange takes the active transport and runs stream_exchange (or the USB path) until it gets a reply, times out or finds the device gone. connect_link opens the transport and retries the handshake. Nothing outside can interrupt any of those waits, and the Io enum only knows ok, timeout, gone and failed. The public API is the only way a caller can reach a link, so the stop has to be a new public call, uhf_cancel(l), with its own error code, UHF_ERR_CANCELLED (-16), after UHF_ERR_IO.

It has to work from a signal handler, so it cannot take the link's lock or allocate. I'll give each link a descriptor made in uhf_open_with, which fails with NO_MEMORY or IO if that step fails, and close it in destroy. uhf_cancel only writes to it. Each transport gets the descriptor through cancel_fd and adds it to every wait: send, receive, TCP connect, and USB transfers, which get cancelled on the device. A new Io::cancelled value carries that result back up.

The signal has to persist rather than fire once, so a cancel posted before the exchange starts still counts. link_exchange and connect_link check it first, clear it, and return without sending anything. Several raises collapse into one. When an exchange ends cancelled, I lower the signal and leave the late reply to the existing logic for discarding late replies. Name resolution can't be interrupted, so the TCP open comment should say so. A cancel in the middle of connect_link closes the device, and uhf_reconnect brings it back. The error-text table needs an entry for the new code. The designed default link has no cancel_fd and stays unaffected.

Tests should check that a pending cancel makes the next exchange return CANCELLED without sending and then clears. They should also check that a cancel during a blocked read returns within the documented 10 ms, that the next exchange succeeds and drops the stray reply, and that a NULL link gives UHF_ERR_CLOSED.